The hostile-book cases stop short of the reader's real limits. A chapter just over the per-entry size cap is never tried. The manifest case uses an arbitrary 100000 chapters instead of one item past the manifest's cap. A book carrying 200000 junk entries is still expected to prepare, although archives with that many entries should now be refused. Nothing covers several very large pictures decoded at once. I want cases that sit exactly at these boundaries and a case with big images, so that both the limits and the memory behaviour under load stay pinned.

Today `hostile_cases` has coarse probes. "100000 chapters" is expected to be refused with "the manifest lists", but 100000 has no relation to the actual cap, so a cap that drifted upward would go unnoticed. "200000 entries beside a small book" expects `Outcome::Prepared`. That contradicts an archive-level entry limit: the reader should refuse such a book from its end records, before allocating per-entry state. The per-entry inflate cap (`entry_cap`) is only exercised through declared sizes and shared deflate streams. No case uses a real document that is simply one byte too large.

For the entry cap I'll build a chapter of exactly `entry_cap + 1` bytes. `chapter_runs` gives the frame around a `<p></p>`, and `runs_size(frame)` tells me how much is left for text. I fill that with whole repeats of `kProse` plus a remainder of 'a' bytes, so the size comes out exact rather than approximate. The first chapter stays ordinary, so the refusal must name "OEBPS/c2.xhtml inflates to more than 32 MiB". The book, its documents and its elements stay well under their own caps, so only the entry cap can trigger.

For the manifest I'll use `plain_chapters(int(kMaxManifestItems))`. With the navigation document that is one item past the cap, and the name reads the cap through `.arg(kMaxManifestItems)`. The case depends on that count also being fewer entries than the archive may hold. Otherwise the archive check would fire first with a different message. I believe it is, but the constants need a look.

The entry-count case turns into a refusal. The expected text is "the archive lists N entries, more than 65535", where N is the junk count plus the book's own seven entries for three plain chapters. At full size I use 2000000 junk entries to make sure nothing walks the directory before refusing. The quick run uses 70000, which is still past 65535 and cheap to write. If the plain book's entry count ever changes, the "+ 7" breaks, so I'll note where it comes from beside it.

The picture case adds six PNGs, one per chapter. Each gets an `<img>` inserted before the chapter body's final run and a manifest item. At full size they are 7000x7000 and each decodes to 7000·7000·4 bytes, so six decoded at once would hold a lot of memory. The workers now share a pixel budget, and this case should still prepare correctly under it, probably one picture at a time for images this big. The quick variant uses 1200 pixels on a side. Generating these needs a PNG writer in the bench support library that produces smooth, cheap-to-compress images row by row. That is why this file now includes `bench/support/bench_books.h`.

The tests should pin the exact refusal messages and outcomes: the entry cap fires at one byte over, the manifest cap fires at one item over, and the archive refuses above 65535 entries. The six-picture book must prepare. The budget's own bound on concurrent leases belongs to the parallel-preparation test.